Runtime error numbers are written as bare literals and as a private file-local constant, so the same code value ends up spelled differently in different places. The codes set on a failed end, on a normal end and at program start should come from the shared named error codes, so they cannot drift apart.

Right now NoteFailedEnd records a file-local kFailedEndError, defined as 3 and commented as a file that could not be written or closed. EndProgramNormally calls SetRuntimeError(0), and the program start path resets gErrorNumber to a literal 0. Other code refers to error codes by name, probably kErrorFileAccess and kNoError in a shared header, so this private constant duplicates a value that already has a proper name. If the two ever disagree, a failed end would report a code nobody else recognizes. I'll delete the local constant and use kErrorFileAccess. I'll also replace the zeros with kNoError in EndProgramNormally and in the start path.

I still need to check that kErrorFileAccess really equals 3, so that the reported value does not change. The same goes for kNoError and 0. If the values match, behaviour stays the same. EndProgram(0) passes a value EndProgram does not use, so I'll leave it and the gEndingErrorNumber = 0 reset as they are. A test should pin that a failed end records the file-access code, that a second failed end does not overwrite the first, and that a normal end clears the error to the no-error code.